Every part of the station — channels, beacon and capture, the send line, the poll tick, the conference welcome, file sending — takes one shared StationContext bundle and reaches through it for whatever it needs. Reading a class's constructor therefore says nothing about what it actually touches. Testing any piece also means building the whole bundle, even when the piece only needs the state and the view. Each part should instead say plainly, in its signature, which collaborators it depends on. The outward behaviour of the program must stay exactly as it is.

Right now Channels holds a single StationContext reference, m_ctx. Every method goes through it: m_ctx.state.channels, m_ctx.view, m_ctx.engine. Its two bounded views, the all-traffic strip and its mirror, are built from ctx.view. From outside, Channels looks like it might use anything the context carries, including the clock, prompts and beeper. In fact it only ever touches the state, the view and the engine. The same is true elsewhere: BeaconAndCapture also needs the clock, SendLine needs prompts and the beeper, and PollTick needs the beeper and the clock.

I'm going to pass each collaborator as its own reference: StationState, MainWindowView and EngineLink for Channels. I'll keep them as separate members, and build m_allTraffic and m_allTrafficMirror from the view parameter. Another option would be smaller, narrower context structs. I'd rather not, because they just move the grab-bag to a new place, and the whole point is for the dependency list to be readable and checkable at the call site. The method bodies only swap m_ctx.x for m_x, so relayToConference still skips free channels and sends ConnectedData on the state's radioPort. assign and release still update both the table and the view. bringToFront still honours moveToFront. Because the constructor now has three parameters, the explicit keyword is no longer needed.

The header has to stop including StationContext.h. Instead it includes MainWindowView.h, Seams.h and StationState.h, and forward-declares EngineLink, since only a reference to it is stored. The same conversion goes through BeaconAndCapture, SendLine, PollTick, and the free functions in Conference (welcomeText takes only the state; sendWelcome takes the state and the engine) and in the file-sending run. Whoever builds these objects, probably the main window, has to be changed to pass the individual pieces. Any remaining users of StationContext still need a look before it can go away.

Tests should confirm that nothing changed in behaviour. relayToConference should put data only to occupied channels, on the configured port. assign and release should update both the table and the displayed call. appendAllTraffic should still place the caret in the strip and move the mirror's caret to the end. With the narrower constructor, these tests can use a fake engine and view plus a StationState, and no other collaborators.